Today every caller that changes the view or the drawing has to remember to ask the viewer for a picture update afterwards. Zoom, pan, stroke, undo and export each do this in their own way, and a forgotten call leaves the picture stale. The picture should follow any change of view or document by itself, through one path.

In this navigator, zoomIn, zoomOut, zoomAbout and showWholeCanvas each call viewer.setView and then viewer.fullUpdate by hand. The pan tool does the same with quickUpdateForMove while dragging and fullUpdate on release. The stroke tool, the undo/redo hook and export do it too. Right now setView sets the view and its handle size and hands the view to the renderer without re-solving. That is why every caller needs the extra call, and it is easy to miss one. I am giving the viewer one refresh path. setView will mark the picture to be solved afresh and request a frame. Document edits will reach the picture through drawingEdited. Frames then re-solve within a budget until the picture rests.

With that in place, the trailing fullUpdate in the navigator is redundant, and showWholeCanvas shrinks to a single setView(View()). I am keeping the early returns at kMaxZoom and kMinZoom, so a zoom that is refused still changes nothing.

Other changes go along with this. The public quickUpdate, fullUpdate and quickUpdateForMove are replaced by refreshPictureAfresh, settlePicture and isPictureSettling. The benchmarks and export call those instead. The accessors are renamed: document() now returns the Document and curves() returns the CurveSet.

A test should check that zooming or panning leaves a pending refresh that settlePicture resolves. It should also check that a refused zoom triggers no work.